Some BMP writers declare an alpha mask in 32-bit bitfield pictures but leave every alpha byte at 0. The decoder reads these as fully transparent, so they show as nothing. When every pixel's alpha is 0, the picture should come out opaque. Pictures that have real alpha must keep it.

Right now decodeColours converts each row through the colour masks. Alpha comes only from an alpha mask, so a 32-bit picture with a 0xFF000000 mask and zero top bytes ends up with rgba alpha 0 on every pixel. That matches the header, but it is almost certainly not what the writer meant. A picture that is invisible everywhere is useless. I can't tell this case apart from the header, because the mask is valid. The only signal is the data itself. So after all rows are decoded, and only when f.alpha is set, I scan every fourth byte of picture.rgba starting at index 3. If any alpha byte is nonzero I leave the whole picture alone. Only when all of them are 0 do I set every alpha to 255. I don't treat each pixel on its own, because a real alpha of 0 in a picture that also has other alpha values is meaningful.

The header comment describing the decoder has to mention this rule. The test should use a 2×1, 32-bit bitfields picture with a 124-byte header and an alpha mask. With pixels that carry no alpha, both alphas should come back as 255. With one pixel at 0x80 alpha and one at 0, the result should stay 0 and 0x80, which shows that mixed alpha is kept.